Unwrapping with the soft cipher key, or the other unwrap paths, accepts a template for a private key of any type, but the unwrapped bytes can only be read as a DER RSA key. An SM2 private-key template should be refused up front with CKR_TEMPLATE_INCONSISTENT, before anything is decrypted. A class that is not a key should be refused with CKR_WRAPPING_KEY_TYPE_INCONSISTENT. No object should be left behind.

Today the soft DES3 context's unwrap first decrypts, then calls its private take_unwrapped. That function stores the bytes as CKA_VALUE for a secret key, returns CKR_WRAPPING_KEY_TYPE_INCONSISTENT for any class other than a private key, and for a private key goes straight to rsa_private_key_from_der. It never looks at CKA_KEY_TYPE, so a template saying the private key is SM2 would be filled with RSA components. The class check also only happens after decryption. The RSA and symmetric paths probably need the same rule, so I move it into shared helpers in the RSA rules file. unwrap_target_check accepts a secret key, or a private key whose CKA_KEY_TYPE is present, 4 bytes long and CKK_RSA. take_unwrapped_key runs that check, maps empty plaintext to CKR_WRAPPED_KEY_INVALID, and then takes the bytes. The DES3 unwrap calls the check before decrypt_init, and the private helper goes away.

Tests should pin down three things. An SM2 private template gives CKR_TEMPLATE_INCONSISTENT. A CKO_DATA template gives CKR_WRAPPING_KEY_TYPE_INCONSISTENT. The output handle stays 0. The zero-length case keeps returning CKR_WRAPPED_KEY_LEN_RANGE, because that check comes first.